The wrapper type that marks a question or message text as already in the user's language has a misleading name. It sits right beside the `translated()` lookup, so it reads as if its text will be translated, or was. We want a name that says the text is shown as it stands, with behaviour unchanged, so callers pick the right overload.

Today `UserQuestions` has a one-field struct, `TranslatedText`, and a second overload of `askYesNo`, `askYesNoCancel` and `showMessageBox` for it. Each of these overloads sends the title through `translated()` but passes `text.text` through untouched. The comment above the struct already explains this: the text is made from a translated format plus data, so looking it up again finds nothing. In the language test mode it would also be reported as untranslated. The trouble is the name. Next to `translated(title)`, "TranslatedText" suggests either a text still to be translated or the output of that call. For a caller wrapping a raw error string from a save, that is confusing. I'll rename it to `WordedText`: the text is already worded, so nothing more is done to it.

I keep a separate type rather than a bool flag or a tag argument. Overload resolution is what keeps plain literals on the lookup path, and a brace-initialised wrapper at the call site stays explicit. Nothing else changes: the member is still `text`, the comment stays, and the bodies stay the same. Every use must follow the rename: the out-of-line definitions, `DictionaryBrowserWindow::saveFile` and `deleteSelected`, the close-time question in `ScriptSubsystem`, and the language test. Other callers probably exist and need a search. The existing test already pins the behaviour that matters. A fixed text is looked up and counted as untranslated once, while a wrapped text is shown as-is under a translated title. It should pass unchanged apart from the type name.